Searching a large grid result freezes the window. The first F3 (or Enter in the search box) on a big result builds the whole table of matches on the window thread before anything moves, so the user waits with no feedback and no way out. The first find on a large result should leave the window responsive, show that it is searching, and jump to the match once it is found. Pressing F3 again meanwhile should not start the work a second time. Esc in the search box should abandon the search, and later searches must still work.

Today FindNext and FindPrev go through BuildMatchTable. It calls InvalidateFind, which drops temp.fdlqFind, connects to the local SQL copy if needed, and builds a temporary table of matching rows. A user function, qrv_gridrecno, maps each local rowid to its place in the shown order. All of that runs synchronously on the window thread. Later finds reuse the table while FFindSignature still matches, which is why they are cheap. For a large result, though, the first find pays for the whole build inside the event loop, and nothing can interrupt it.

The frame will now build the table on a worker when the result has more records than FBackgroundFindRows. The window takes a snapshot and returns false straight away, and the status bar shows "Searching all matches...". The find that was asked is kept as FPendingFind with its text and options. When the job comes back, MatchBuildDone installs FMatchIds, sets FFindOpen and the signature, bumps FFindBuilds, runs the pending FindStep, and emits findFinished. I considered simply running the SQL build on another thread against the same local connection. The snapshot approach keeps the worker off the window's data entirely, and cancelling is just a flag the worker checks. CancelFind drops the job pointer, so a late result is recognised as stale by comparing it with FFindJob and is discarded.

There are several edge cases. A second F3 during the build must not queue a second build or a second run of the find, so exactly one findFinished should fire. Esc in ceFind cancels only while a build is running; otherwise the key keeps its old meaning. After a cancel, the status text must not stay on "Searching all matches...", MatchTableOpen must be false, and a fresh search must build again rather than reuse anything from the cancelled job. The destructor has to cancel and join the thread. acResetSelectionExecute also cancels a running build, probably so that a reset selection does not jump to a match afterwards. Blob fields must still be skipped by the matcher.

The search box used to put the text in the history only when FindNext returned true. A find that waited returns false at first, so the history now has to follow findFinished instead. The benchmark needs to force the old synchronous path when it measures the build itself. It then measures separately the window's share of a backgrounded first find.

The test needs a result over the threshold. I lower it to 100 with SetBackgroundFindRows and fill 3000 rows with a recursive insert, so the grid and the build stay quick. It should pin down that the first FindNext returns false with MatchTableBuilding true and the status showing "Searching all matches...". The cell must stay at (0,0), and a second FindNext must also return false. After waiting on findFinished there must be exactly one emission carrying true and "row 25". The cell must be at (1,24) with "Found" shown, and there must be one build. A follow-up FindNext then moves to (1,249) and FindPrev back to (1,24), both synchronously and with the build count unchanged.

The test also covers Esc. It opens the search panel, starts a build for "row 7", and presses Esc in ceFind's line edit. It then checks that nothing is building, that the table is not open, and that the status has changed. A new search for "row 2999" must finish once at (1,2998) with two builds counted. Finally, "row  " with two spaces appears only in the blob column, per the test's comment, so it must finish with false and "Not found". Generous waits keep the test stable on slow machines.